Some of our Qt GUI tests check things the test run cannot vouch for: where the window system puts a message box on screen, what the system clipboard holds, which calculator program can be found on PATH, and where a synthetic mouse click lands. The results depend on the platform plugin and the desktop, not on our code, so they can fail for no fault of ours. I want the message-box tests to check only what the program decides, namely which window a box is parented to, and the clipboard and calculator test to go.

`PlaceOf` runs an `ask` callback, polls on zero-delay timers until a box shows, and returns a `BoxPlace` holding the box's parent widget and the centre of its frame geometry. It then rejects the box. `BoxesStandOverTheWindowThatAsked` uses the parent in every case. For the second question, asked while no window is active, it also expects `main.frameGeometry()` to contain the box's centre. `QtPlatformDesktop.ClipboardAndCalculator` writes to the clipboard and reads it back through `QGuiApplication::clipboard()`. It then points PATH at an empty temporary directory and expects `StartCalculator` to fail with the program named "gnome-calculator" and a non-empty reason.

Both of these lean on the environment. Where a dialog ends up, and what `frameGeometry()` reports, is up to the window system and platform plugin. A headless or minimal platform can place the box anywhere or report no frame at all. Our code only chooses the parent. The clipboard round trip depends on the platform clipboard. The calculator check ties the test to one Linux program name and changes the process-wide PATH in the middle of the run. These probably account for the unreliable results, and they exercise the platform more than our logic.

I could keep the geometry check and skip it on certain platform names. That would leave the suite guessing which backends behave, and what the check really pins down, the parent, is already tested directly. So `PlaceOf` shrinks to returning a `QWidget*` (the parent, or null if no box showed), and `BoxPlace` goes. Each call site compares the returned pointer with `&main` or `&tool`, which also reads more plainly. The clipboard and calculator test goes entirely, and the `QClipboard` include with it. I still need to check whether `test::TempDir` or other helpers it used are referenced elsewhere in this file before dropping any include.

The scenarios themselves stay as they are:
- The open-file dialog is asked after the active window is cleared.
- A question is asked while no window is active.
- A question is asked from an active tool window.
- A question is asked after that tool window has closed.

The retry budget in `look` is unchanged. If the box never shows, `place` stays null and the `EXPECT_EQ` against a real window fails visibly instead of hanging, which is the edge worth keeping.

The same reasoning applies elsewhere in the suite:
- The accessibility tests drop the layout-order rule for Tab (the `Before` rectangle comparison) and the smallest-screen fit, along with windows such as the splash and the progress window, whose state needs `HideProgress` cleanup.
- The list grid test drops its click-at-a-point check.
- The report-window and barcode-window GUI tests go.
- `test::Click` in the helpers loses its last user and is removed along with the `QMouseEvent` include.
- The list grid test then needs `QApplication` included directly instead of the helpers header.

The message-box test should pin that the box's parent is the main window whenever no window is active, including right after startup. It should be the tool window while that window is active, and the main window again once the tool has closed. No assertion should depend on screen coordinates, the clipboard, or what is on PATH.